When the program crashes or is killed, every unsaved edit to the sprite project is lost. I want unsaved work kept on disk as it changes, and offered back at the next start. Saving, answering "No" to the save prompt, or exiting normally should leave nothing behind to recover.

Recovery now has a writer, a lock and a timer, declared in the header and implemented in another source file. This file holds the edit-history side of Form1, and it has to tell recovery when the project changes and when the unsaved state stops mattering. CommitSnapshot pushes a step and refreshes the menu and caption, but nothing else hears about it. StepHistory ignores the result of Undo or Redo when it comes back empty, and acts only when there is one. So I call NoteProjectChanged at the end of CommitSnapshot. In StepHistory I return early when there is no result, and call it only after ShowRestoredState, so an undo on an empty history does not count as a change.

NoteProjectChanged only marks the change. The timer decides when to write, at most once per RecoveryIntervalMs, so I don't write from here. The other half is discarding. ForgetHistory clears the history, and the project then counts as saved, so I call DiscardRecovery there. In SaveChangesFirst, answering No gives the changes up, so it discards too. The Yes path goes through SaveProject, which discards on success in the other file. Tests should check that an undo with nothing to undo leaves the change count alone, and that declining to save removes the recovery file. Without StartRecovery, none of these calls should write anything.